The constants for the type 9 result record fields are not formatted the way the project's formatter would lay them out. Their trailing comments sit at a wider, hand-picked column, so running the formatter over the file reshuffles them. Nearby sources that read and build the same record have the same drift, such as one-line functions and packed switch cases. The file should match the formatter's output exactly, with no change in values or meaning, so formatting checks pass and later edits produce clean, reviewable diffs.

The record namespace lists byte offsets into the 272-byte result record: seat at 6, stake at 8, currency at 15, cards starting at 17, rank at 60, and so on up to kCapped at 156. Each trailing comment was padded out to a column wider than the formatter uses. The formatter aligns trailing comments within each run of consecutive commented lines, placing them two spaces past the longest declaration in that run. Lines without comments, such as kCardCount or kDraw, break a run, so each group gets its own column. I only need to re-run the formatter and accept what it produces. Nudging the spacing by hand would probably drift again the next time someone edits a line.

Nothing semantic moves. Every identifier, value and comment text stays as it is, including the 亮牌 note and the GBK banner remark. So kMaxCards stays 11, kBanner stays 116 and kBannerSize stays 20. The code that uses these offsets is being reformatted in the same pass. That covers the helpers that read stake and subtotal, and the test-side Result builder with its byte comments. Keeping the formatting change on its own, apart from any logic change, keeps review trivial.

There is nothing behavioral to test. The check that matters is that the formatter, run over the file again, leaves it unchanged, and that the existing result-record tests still build and pass unchanged. Those tests probably cover stake, banner, subtotal sign and card packing, and their expectations should not need to change.